Several unit tests are tied to internal state rather than to what a report prints. Examples are the group-break test in the adapter tests, which checks the field info's SuppressedText and Repeated flags, the page-end and report-end position tests, and the borders-in-device-units test. Each internal rework breaks them even when the printed output stays right. TColsList also carries a LastTotalLevel query that is probably no longer needed. I want these tests dropped and the query removed, so the suite checks outcomes and the totals list keeps only what is used.

In the adapter tests, RepeatedGroupValuesAreBlankedAndMarkedAtAPageTop fills a grid with two group-break columns. It sets Run->PageTop by hand on one row, walks Info->First and Info->Next, and compares the printed group texts. Along the way it asserts on Info->FieldInfo->SuppressedText and Info->FieldInfo->Repeated for every row. So it pins how the adapter stores a blanked value and how it flags the starred repeat at a page top. That is bookkeeping the cell printer reads, not the report's visible result. Its cases include ignoring case, an outer change restarting the inner column, GrpBrkSameValue text, and data that looks like tag text. Those behaviours matter, but this test reaches them through internals, so I am removing it whole rather than trimming the field assertions.

The same reasoning applies to the tests going in the other suites. PageEndIsReachedOnOrAfterTheReportEnd drives IsPageEndReached with hand-set TotalsPage, RptFtrPos and page counters. ReportEndPositionsAreRecordedOnceAtTheEndOfData checks RptFtrPos, RptFtrPanel, TotalsPage and PgFtrPanel after memo printing. RowThatDoesNotFitLeavesThePageAsItWas pokes CellRect.Bottom against BodyBottom. NothingIsDrawnInDeviceUnits calls DrawBandEndRule and DrawBandRule directly. PageLoopOnTheFakePrinterPrintsTheRangesPagesAcross is a large end-to-end run over page ranges, the printer and the spooler. I am dropping it too. Whether its range and spooler coverage is still reached elsewhere needs a look before I rely on that. The device-units replay test stays, and I am giving it a short comment on what it guards, since it now stands alone near that area.

TColsList::LastTotalLevel scans the printed columns with a TotList. It returns the highest level below CurLevel whose Kind is not tkNone in the first such column that has one, else -1. Its only check in ColsListTest is the loop over CurLevel values, which goes with it. MarkPageTotals, ResetTotals and NextTotalsPage stay, and the NextTotalsPage assertions in TotalLevelsAcrossPages remain. I still need to search the project, header included, for any caller or declaration of LastTotalLevel before deleting it. Probably the declaration in the class header goes too.

No new test is needed for a removal. What I do need to confirm is that the remaining suites still build. The deleted tests are the ones using the fixture members they touched, so the fixtures and any helpers such as Lines(), Prepare or ToSpooler that only these tests used may be left unused. Those deserve a check, and everything left should still pass unchanged.